The fault-injecting file system used by the tests still really flushes every file and folder to disk whenever a sync step succeeds. Those flushes are the slow part of the suite, and the tests depend only on the failures, never on durability. Sync steps should still be counted and still fail on demand, but should no longer touch the disk.

Today the fault file system's Sync and SyncFolder count their step. When the step is not the armed one, they pass through to FileSystem::Sync and FileSystem::SyncFolder, and those really flush. Tests that run an operation once per step, such as save-set tests looping over every step, pay for a real flush on every pass, which is slow. Nothing a test checks depends on the data reaching the platter. Only the counting and the failure at the armed step matter. So on success I return an empty FileResult() and keep the Fail(FileStep::Flush, ...) branch as it is. The step numbering stays unchanged, and so does every failure path it reaches.

I keep Write and the other operations as real calls, because the snapshots need real bytes. The header comment should say that flushes are only counted and why. Existing step-by-step tests should still see each Sync step as triggerable and still hit the Flush failure path. Probably nothing needs a new test.